Splitting text into lines is slow when lines are short, because the splitter hunts for each line's end on its own. It should find line ends faster while producing exactly the same lines it does today, for any buffer size, with or without a byte order mark, and whether CR, LF or CRLF endings sit inside a buffer or straddle the point where one read ends and the next begins.

Today LineSplitter remembers only where the next CR is, in m_nextCr, and resets it on every refill. That costs a separate search for each line, which dominates when lines are short. I am replacing it with a scan of 64 bytes at a time. SSE2 compares each block against CR and LF in one pass, with a plain loop where SSE2 is missing. The result is a mask of line ends, m_ends, starting at m_blockStart, and m_scanned marks where the next block begins. nextLineEnd takes the lowest set bit, and consumeTo clears the bits before the new start. Because a block can read past m_end, the buffer is allocated with kBlock extra bytes, and refill zeroes that tail so the spare bytes never look like line ends. The common case of a line lying whole in the buffer then takes a fast path, and nextAcrossReads handles lines that cross reads.

The risky spots are block edges. A CRLF can have its CR at byte 63 of one block and its LF at the start of the next. A line end can be the last byte of a block. After consuming past the block, skipped can reach 64 or more, where shifting a 64-bit value is undefined, so consumeTo has to zero the mask instead. The test should place line ends on both sides of these 64-byte edges: 62 x's followed by CRLF, then 63 y's with CRLF and LF, then 64 z's and a final CR. It should also run with buffer sizes of 64 and 65 so block edges and read edges line up and drift apart.